The desktop app has no way to keep everything from a test session in one place. The capture, the text log, the track, the settings, the command timeline and the link health all end up separate, so handing a session to someone else or archiving it is awkward. The File menu should offer a "Save Session Bundle..." entry that asks where to save and writes all of these as one file. Opening that file later as a data source should play back its capture. If writing fails, the user should see why.

The File menu in CDesktopMenus::AddFileMenu currently ends with Export Report. That entry has an object name and a status tip, and its slot reports failure through m_Frame.App().Prompt().MessageBox with kCaption and a warning icon. I want the new entry to follow the same pattern, placed right after it and before the separator and the aboutToShow hookup to UpdateCommandUi. The slot SaveSessionBundleAs asks for a path with QFileDialog::getSaveFileName, defaulting to "session.zvs" with a "*.zvs" filter, and does nothing if the user cancels.

The work of collecting the session's parts and writing the bundle belongs in a helper outside the menu class, SaveSessionBundle(m_Frame, path, &problem), declared in app/session_bundle_save.h. The menu code then stays a thin UI layer, just as ExportReport hands its job to report_export. On failure the message names the path and gives the helper's reason, so a bad directory or a write error can be told apart. The header also needs the new slot declaration.

On playback, CSrcMeas::Open unpacks a bundle chosen as a binary, hex or text file. It works out the real capture format and shows the bundle's name, not the temporary path. Close removes the unpacked copy once the sources release it. A test should check three things: a bundle plays exactly the messages that its capture plays, no "zelvo-capture-" temp file is left after Close, and a truncated bundle is refused with a single prompt that starts with "Cannot play the session bundle: " and the file's path.